On destinations whose file system keeps no user attributes, such as vfat or some network shares, creation times cannot be stored. Today this case is not handled cleanly. Setting a file's times, or copying a file while keeping its source's times, may fail there. The program also cannot learn ahead of time that creation times will be missing. What I want is that nothing fails on such a destination: last-write times are still kept, and creation times are simply neither written nor read. The program must be able to ask whether a path keeps creation times, because deciding between rival sources depends on it.

The creation time is kept in an extended attribute under plat::kCreationTimeAttribute, next to the ordinary last-write time. The existing tests only cover a file system that accepts this attribute. When the attribute is refused, setxattr probably fails. That failure probably surfaces through SetFileTimes and CopyFile, even though the last-write time was applied correctly. I need to confirm how the current code reacts to an unsupported-attribute error before changing it.

Silently ignoring the error is not enough. The converter chooses between sources with one output partly by their times. On a destination without creation times, two rivals that share a last-write time must still resolve to the one the log names. So the program needs a question it can ask: does this path keep creation times? That answer must be consistent. If a destination refuses new attributes, an attribute left from earlier should not be read either. Otherwise one file would look as if it had a creation time and its neighbour would not.

I can't mount vfat in a unit test, so I want a test hook that marks a folder as refusing attributes. The end-to-end tests drive the same behaviour through an environment variable. The hook has to match the folder the way other paths are resolved here, ignoring case, since the test names it in a different spelling. The question also has to work for paths below it that do not exist yet, such as an output about to be written in a new subfolder. A sibling folder must be unaffected. Clearing the hook must restore normal behaviour, with the stored creation time readable again.

The test should pin several things down. The support query must answer correctly for the folder, for a nonexistent path below it, and for the sibling. GetFileTimes must ignore a previously written attribute but still return the last-write time. SetFileTimes and CopyFile into the folder must succeed and keep the last-write time. The copy must carry no creation attribute, which I can check with getxattr returning -1.